The full demo run does more clicking than it needs to. At the end it selects every row once to press "黒枠", then selects every switched-on row again to freeze it, so each row is clicked twice. In the effects sequence, the blur step presses "黒枠" on every row first, even though only the rows that the height-map step touched need resetting. I want each row clicked once at the end, for both the black frame and the freeze, and "黒枠" before the blur only on the height-map rows. The pictures and frozen.obj should come out the same as now.

Today `ApplyPresetToEveryRow` takes a `fromBlackFrame` flag. For each row it calls `SelectRow`, presses "黒枠" unless the flag is set (and always presses it when the preset is the black frame itself), then presses the preset and calls `TypeTweaks`. "ﾘｾｯﾄ" skips all of that but `SelectRow` and is pressed on its own. In `RunEveryEffect` only the colour trace passes the flag, because every row holds the black frame at that point. The blur therefore starts every row from "黒枠", though most rows already sit at defaults or at a preset built on top of the black frame. In `RunScript`, the full demo (`o.preset == Preset::None`) runs `ApplyPresetToEveryRow(BlackFrame)` and then `FreezeAndSave`, which selects each checked row again. That gives two passes over every row.

A second boolean cannot express the blur case, because whether a row needs "黒枠" depends on the row. So I'll turn the flag into a three-way choice: every row, no row, or only the height-map rows. A small `StartsClean` helper answers the question for one row. It looks the row up in `run.heightMapRows`. That member is probably filled by the height-map step as part of this work, and I still need to check that it records exactly the rows left with the height map on. The fallback after the switch returns true, so an unexpected value errs toward a clean start. The default stays `EveryRow`, so callers I don't touch keep their behaviour.

For the freeze, I'll pull the per-row body out of `ApplyPresetToEveryRow` into `ApplyPresetToSelectedRow(run, preset, startClean)`, which assumes the row is already selected. Then `FreezeAndSave` can call it right after its own `SelectRow`. I considered keeping the separate pass and only skipping the second selection, but the freeze loop is the natural place to visit each row once. I'll add a `blackFrameFirst` parameter. When it is set, the rows to freeze are every row, not only the checked ones, because the black frame about to be pressed switches each shell on. When it is not set, only checked rows are taken, as before. `RunScript` then passes `o.preset == Preset::None` and drops its separate black-frame pass.

One edge case is ordering. The row list is built from `RowCount()` before any freeze runs, and the existing comment says freezing appends new objects, so the source rows keep their positions. Applying the preset inside the loop therefore still targets the right rows, and the new shells are not revisited. Another point is that `TypeTweaks` runs per row inside the freeze loop, just as it did in the old pass, so command-line tweaks such as a repeat count still land before each freeze. The "ﾘｾｯﾄ" early return moves unchanged into the per-row function.

Outside this file, `Run` needs the `heightMapRows` member and the height-map step has to fill it. Any other caller of `FreezeAndSave` has to pass the new argument, which probably means `false`.

A test should check three things. First, in the full demo each row is selected exactly once during the freeze phase, "黒枠" is pressed before each freeze, and unchecked rows are frozen too. Second, before the blur, "黒枠" is pressed only on the rows listed in `heightMapRows`, and blur.png matches what the old every-row reset produced. Third, a single-preset run freezes only the checked rows and presses no "黒枠" in `FreezeAndSave`. The saved frozen.obj should match the previous output in both modes.